The ideal plagioclase (albite-anorthite, one A site, held at ca(pl) 0.5) is written out in full, identically, in more than one test a-x script: the garnet-plagioclase-kyanite-quartz one and the muscovite/Al2SiO5/FMQ one. If the definition has to change, every copy has to be edited by hand, and the copies can drift apart unnoticed. I want one shared plagioclase definition that every test script uses, with each script's behaviour left unchanged.

Right now gaspax is a const char* raw string literal holding the whole file: header, the garnet block, the full pl 2 1 block with ca(pl) 0.5, the ideal site fractions xNaA and xCaA and the ab and an end-members, then ky, q and the terminator. In another test file, pureax holds a byte-for-byte copy of the same pl block. Because these are plain literals, one way to share a piece is to turn the scripts into std::string and build them by concatenation. A macro holding the text would also work, but a named inline const std::string in the test namespace reads better and can sit next to gaspax. The catch is that gaspax and pureax stop being const char*, so any caller that passes them to a function taking const char* will need .c_str(), or the function needs a string overload. I still have to check those call sites.

The spacing has to match exactly. The shared string starts with "pl 2 1" right after its opening delimiter and ends with a newline after the an line. The R"( that follows it then adds the blank line before ky, which the old text also had. Each script's closing )" must come right after the blank line that separated the previous block. A good test checks that the assembled gaspax and pureax are unchanged character for character, or at least that they parse and give the same equilibrium results as before.